Lua finalizers from content can still run while a save is being read or written. In a read, the collector is held only while the tables are built, so a cycle can still end during the check that follows. In a write, a finalizer that runs between producing the text and comparing it with the text read back can change the data. The save then fails for no fault of its own. No content finalizer should run anywhere inside a read or a write, and the collector should resume normally afterwards.

Today the read holds the collector only over building the data, and the existing test, NoFinalizerRunsInsideARead, checks only that window. It leaves 200 proxies with __gc finalizers and reads a save of 80,000 small tables. It then expects no finalizer to have run while the `reading` flag was set, and expects all 200 to run once the script allocates freely. The check that ReadUserDataText runs after ReadSave is outside the held span, and so is all of WriteUserDataFile. A cycle that ends there runs content's finalizers. If one of those touches g_user_data while the writer sits between its text and the compare, the compare fails and the save is refused.

The cause is that the hold is too narrow, not that the check or the compare is wrong. I want one scoped hold, LuaCollectorHold, taken at the top of ReadUserDataText and right after WriteUserDataFile normalizes its index. The hold then covers every exit path, including the early returns on failure, and the collector is released when the function returns. The other choice, sprinkling holds around the build step, the check and the compare one by one, leaves gaps between them and is easy to break later. The header comment that describes the read should name the hold so the two stay together.

An edge case is the read's own data: the collector is held over more work now, and any garbage made during the check waits until the function returns. That seems fine for one read. The hold also has to put the collector back as it was, so that a held collector does not stay held, and nested use probably needs a look in its implementation.

The test has to force the collector to act at every chance, or it proves nothing. Setting the pause to 0 keeps it from resting. The save gets 20,000 extra entries beyond the 80,000 tables, as string keys that the check meets one at a time, so the post-build check has real work to do while garbage is pending. For the write, g_user_data is filled with 20,000 long keys so that producing and comparing the text takes long enough. The finalizers now also add a key to g_user_data, so a finalizer that ran mid-write would change the data and fail the save.

The renamed test, NoFinalizerRunsInsideAReadOrAWrite, should pin down four things. The read still returns no error. WriteUserDataFile returns true, and it prints its reason if it does not. The `inside` count stays 0 after each phase. After free allocation, all 400 finalizers (200 per phase) have run, which shows the collector really resumes rather than staying held.